The game needs per-level records and watchable replays of best runs. Today a module outside the scene code has no way to learn when a scene has finished starting or when a level run is won or lost. It also cannot send the player somewhere other than the next level after the end scene, for example back to the level select after watching a replay.

SceneHooks already lets a module reach into the scene flow through requestState and handleRetry, which are plain function pointers that default to nullptr. I want three more of the same kind. The first is sceneStarted, called as the last step of StartScene (restarts included), once the objects and screens are built, so a recorder or replay player can attach to a complete scene. The second is levelRunEnded(scene, won). HandleExits calls it in the same frame it requests the end scene (won) or the game-over screen after the fade (lost), so a record can be written with the final time. The third is sceneAfterEndScene. NextAfterEndScene consults it after its usual level switch, and a nonzero id overrides the result, so a watched replay can return to where it was chosen.

Extending the existing struct keeps the scene code unaware of records and replays. Every call site has to check for null, because a module may leave these hooks unset. Returning 0 from sceneAfterEndScene means "the usual way". A legibility test should cover the level select with records, a refused replay of a run recorded on a different level file, and a replay that is watched and then paused.